Copying one PNG image into another with Assign does not give a faithful copy. An 8-bit greyscale picture can come out with its shades changed, and saving the copy writes those wrong pixels to disk. A copy should keep the same raw row bytes, the same colours and the same ancillary chunks as the source. Saving it and loading it back should give the same picture, and the source must stay untouched.

Assign on TPNGImage probably falls through to the generic bitmap copy. That path seems to rebuild an 8-bit picture through the class library's default 8-bit colour table rather than the image's own grey palette. Each index is then snapped to the nearest table entry, so shades that are not entries in that table come out as different colours. The PNG-specific state, such as the stored chunk list, may also not be carried across. So I want Assign, when the source is a PNG, to copy the PNG's own pixel storage, palette and chunks directly. Patching the default table cannot work, because a greyscale image can use any of 256 shades.

For the test I load a 3×2, 8-bit greyscale PNG with the shades 80 and 81 and an unknown ancillary "ruSt" chunk, then assign it to a fresh image. Per the test's own note, 80 and 81 are not entries of the default 8-bit table, so any trip through it shows at once. The test checks that the chunk counts match and that raw ScanLine(1) reads 81, 80, 81. It also checks that Pixels gives the expected greys, that a save of the copy loads back with the same pixels, and that the source's pixels have not changed after the copy.